The shadow box is fixed around the built-in patch's centre. It is an orthographic box 48 units wide. On a larger terrain the user can now open, everything outside that box gets no shadows. The box needs to follow the camera over a big map, and shadow edges must not crawl or shimmer as it moves. Returning to the built-in patch should bring back the old fixed placement. The frame also needs the world-to-clip transforms of both the camera and the light so that it can cull tiles against them.

Right now lightSpaceMatrix builds an orthographic box of half-extent light_box around a constant center at (16, 0, 16), looking along the light direction. graphicsLightDir computes that matrix into a local and uploads it to off_lspace. Nothing else can move the box. That works while the only terrain is the built-in patch, which fits inside the box. With user terrains streamed in, shadows vanish once the camera flies away from the patch's middle.

I need a mutable centre that the box is built around. I'll rename the constant to BUILT_IN_CENTRE so its meaning is clear, and add a static light_centre initialised from it. lightSpaceMatrix will look from light_centre. graphicsLightDir keeps working as before, and it now picks up whatever centre is current. The scene side, judging by the LIGHT_LEAD constant there, probably places the centre some distance ahead of the camera each frame. Here I only need an entry point that accepts a centre and rebuilds the matrix.

The obvious shortcut is to set the centre straight to the camera-derived point. That makes shadows crawl: every sub-texel move of the box resamples the shadow map at a different offset, so edges swim as the camera moves. The fix is to move the box only in whole texels across the light. I'll build a basis perpendicular to the light direction. The side vector is d crossed with world up, normalised, and the up vector is side crossed with d. Then I project the centre onto each axis and round that component to a multiple of the texel size, 2·light_box / SHADOW_MAP_SIZE. Motion along d needs no snapping, because the ortho depth range doesn't sample texels.

One edge case: if d is exactly vertical, the cross product with world up is zero and normalising it is degenerate. mat4LookAt already uses world up with this d, so that direction is presumably avoided by callers anyway; I won't add a special case. After snapping, if the centre equals the current one exactly, I return without re-uploading. Most frames then cost no buffer write, and the header can promise that lightspace is written only when the box moves. graphicsLightCentre uses scene_light.direction normalised, the same d that graphicsLightDir uses, so the two paths produce the same matrix. graphicsLightCentreReset only restores the built-in centre and does not upload anything. The header says the reset takes effect from the next graphicsLightDir, which matches.

For culling, I'll keep the last camera view·proj in camera_clip, computed in graphicsCamera with the same mat4MultiplyMatrix order that lightSpaceMatrix uses. The light matrix becomes a static light_clip instead of a local, so that both graphicsLightDir and graphicsLightCentre update it. Accessors return const pointers to both. Callers need to know that camera_clip reflects the last graphicsCamera call only.

A test should check three things. First, after graphicsLightCentre the box centre projected onto side and up is an integer multiple of the texel size. Second, a move that rounds to the same texel leaves light_clip unchanged and does not rewrite the uniform. Third, graphicsLightCentreReset followed by graphicsLightDir reproduces the old matrix around (16, 0, 16). It should also confirm that graphicsCameraClip equals view times proj for a known camera.